The launch tests that start the fake OpenVPN through the installed fake service, and through the doubles, don't give it a port to use. The fake now needs one, so these tests must pass each launch a currently free port. Then the fake can run and tests running side by side don't collide on a fixed port.

Right now StoppedServiceIsStartedThenLaunchesOpenVpn builds its argument string with FakeOpenVpnArguments from only the config path and the log path. It then hands that string to LaunchOpenVpn, which starts the service and has it launch fake-openvpn. ServiceStartsOpenVpnWithTheWholeArgumentString in the doubles test does the same. The argument helper now probably takes a port as well, likely so the fake can open a socket that tests talk to. Calls with two arguments won't compile against that, and a hard-coded port would clash when tests run in parallel.

I'll pass testing::FreePort() as the third argument and include the tunnel fixture header that provides it in both test files. Other callers of FakeOpenVpnArguments still need a look. The assertions stay as they are: the launch succeeds, it goes via the service, and the whole argument string reaches OpenVPN unchanged, now with the port in it.